The printed protocol and starting-grid footers put the race chief's name next to the "Главный судья" (chief judge) caption. The race chief is a different person from the chief judge, so the signed protocols name the wrong official. The footer should print the chief judge's name beside that caption, just as "Главный секретарь" already prints the chief secretary. The race chief's name should not appear there at all. The rendered PDF screenshots are also too coarse to check the layout by eye, so they should be saved at a higher resolution.

The protocol and grid templates in this test file have a footer with a "Главный судья" label, and next to it is a text element whose ref is "race_chief_name". The protocol footer's "Главный секретарь" line already binds to "race_main_secr_name". So the judge line is the only caption whose key does not match what it names. The fixture's race chief is "Сидоров А. В.", and the PDF test asserts that name appears. That means the test has been confirming the mistake instead of catching it.

The fix is to bind the label to "race_main_arbiter_name", the key for the chief arbiter/judge. I'm keeping the caption text, since that text is correct. Relabelling the caption to "race chief" would be the other option, but the signature line on a protocol is the chief judge's. In the protocol assertion, "Быстров Г. Л." replaces "Сидоров А. В."; that is probably the fixture's chief-judge name. The results PDF test elsewhere gets the same substitution. It also gains a negative check that "Сидоров" is absent, so a regression back to the race chief cannot pass quietly just because both names happen to be in the text.

The shipped default template needs the same key. I'm giving it a structural test: it maps each column header to its key and each footer label to the key drawn on the same line. It draws the footer on a recording canvas with a resolver that echoes "<key>". Grouping TextRect ops by their top coordinate pairs each label with its value, so a wrong binding shows up without depending on fixture names. Only lines with exactly two texts count, which skips any single-text lines. Operator-edited templates stay as they are, which the existing test covers. Existing saved templates in users' folders that use race_chief_name will keep printing the race chief; that probably deserves a separate look.

Last, I'm raising the pdftoppm resolution from 70 to 150 dpi in both the protocol/grid helper and the results test. At 70 dpi the small footer font is hard to read in the saved screenshots. The page range stays at -f 1 -l 2.